Several integration source files each carry their own private copy of the same small helper. It reads a column from a TDataSet row as text with surrounding whitespace trimmed. Other places, such as the Shopee, Shein and TikTok invoice uploads and the Mercado Livre order refresh, spell the same value-toString-trimmed chain out inline. The copies can drift apart, and every new gateway step adds another one. I want one shared way to read a trimmed text column that the status query, order cancellation and NFe sending code all use, with no change in behaviour.

In this file an anonymous-namespace function called Coluna returns the column's value as a string with whitespace trimmed. ConsultarStatusGateway uses it to gather NUM_PEDIDO_PE numbers. LerElementoStatus uses it to find the row matching a given order number. CancelarPedidoSemNota uses it to read NUM_PEDVENDA_PE and SIT_ZPX and to log the order number. At least two other files define the same Coluna byte for byte in their own anonymous namespaces. Several more write the value-toString-trimmed chain out by hand. Nothing is broken yet. The problem is duplication: if the trimming rule ever changes, such as how nulls are handled or whether trimming applies at all, each copy has to be found and fixed separately.

The fix is to move the helper into one shared place and name it TextoColuna, with the signature the copies already use: the const TDataSet reference, the row and the column name. The cancellation module already holds shared TDataSet row helpers like GravarColunasEPedido, so it is a sensible home. Callers that did not see that header yet need to include erp/cancelamento_pedido.h. Those are the Shopee, Shein and TikTok uploads and the ML NFe file. A method on TDataSet would also work, but it widens a core type for a convenience, and the project's habit is free functions. Keeping the name Coluna in a shared header is a bad choice too, because it is generic and easy to collide with other names.

In this file the call sites change one for one. The matching in LerElementoStatus still compares trimmed text to numero. The cancellation still skips when the sales-order number is empty or SIT_ZPX is already "Cancelado". The log strings keep the same content and are only rewrapped. One thing needs a look: this file must see the TextoColuna declaration, either through an include it already has or through a new one. I also have to make sure no file keeps a local Coluna that would now shadow or clash with the shared one.

A test for the shared helper should check three things. Leading and trailing whitespace is stripped. A null or missing value comes back as an empty string, so checks like pv.isEmpty() behave as before. Inner spaces are kept. Existing tests for status lookup and cancel-without-invoice should pass unchanged, which shows the behaviour is the same.